Before an upload, the operator has no way outside a script run to check a server or to add an unknown SSH host to known_hosts. A trust command and a connection check need the FTP library started and stopped just as uploads do. Each should get this without copying the setup and teardown.

Right now runFtpScript calls curl_global_init directly. If that fails it writes "The FTP library could not be started." and returns 1. Otherwise it builds and runs the script and calls curl_global_cleanup before returning the status. The connection test, the trust step and the tests will all need the same start and stop. Pairing raw curl calls by hand in each place is easy to get wrong: a caller can forget cleanup, or an exception out of run() can skip it, and that can already happen here. So I'm moving the pair into a scoped FtpLibrary object with started(). runFtpScript holds one as a const local. The failure message and the return of 1 stay the same, and this file no longer needs curl/curl.h.

The object's lifetime must cover the whole run. Declaring it before the script object means cleanup happens after status is computed and before the function returns, and the early error return before it never starts the library at all. The SFTP test should hold an FtpLibrary around testConnection and trustServer. It should pin down that the line trust writes to known_hosts matches OpenSSH's format, and that a second connection check then succeeds. The new trust command probably needs to hold the library the same way; I still need to check that.